When an EMF polygon, polypolygon, ellipse, pie or chord has a fill but no visible pen, the PDF output still closes every figure. Each closing adds a move to the figure's start. Filling already closes figures implicitly, so these closes make the output larger for no visible gain. Fill-only shapes should omit them.

Right now shape() calls build(), then fills if needed, then calls strokeCurrent(). The polygon, polypolygon, ellipse, pie and chord builders always call cairo_close_path. strokeCurrent() returns early when there is no pen, when the pen is null, or when rop2 is R2_NOP. In those cases the close only matters for filling. A fill closes open figures on its own, but cairo writes an explicit close plus a move to the figure's start, and that costs bytes in the PDF. I'll pull the pen test out of strokeCurrent() into penDraws(). shape() sets closeFigures_ from penDraws() before building and resets it to true afterwards. The builders call closeFigure(), which closes only when the flag is set.

Keeping the flag at true outside shape() means paths built some other way, probably inside path brackets, still close as before. Two cases need tests. A filled polygon whose pen is null, or whose rop2 is R2_NOP, should render the same fill with no closing operator in the PDF. A stroked polygon should still get closed corners. Arcs and polylines are not affected.